The header comment that explains where each of the console's incoming calls is routed is hard to follow. It is one long sentence joined by commas, so the destinations blur together and a reader cannot easily tell which call goes to which window. It should read as a clear, scannable account of the routing, and say exactly what it says today.

The header comment opens with "What the console answers:" and then runs every routing rule into a single comma-chained sentence. The cell redraw, the hunt-group refresh, the greeting and recorded-message facility results, the password and general-reset answers, the clock and facility controls, and the cell detail replies all sit at one level. Nested clauses such as "(those of a recorded message the facilities window, …)" make it unclear where one rule ends and the next begins. The facilities window's clock and results have no verb of their own, and a reader has to carry one over from much earlier.

I'll recast the paragraph under "Where each call goes:", separate the independent rules with semicolons, and give the facilities window its own "reach" so the clause stands alone. The recorded-message case becomes its own clause after the greeting dialog's. The facts stay exactly as they are, including ConsoleHost, the start-up hand-off, the drop when there is no facilities window, and the final "likewise". The other rules stay in the same order. This touches only the comment, so nothing else needs to change and there is no behaviour for a test to pin down.